When a C++ exception leaves a native binding called inside a coroutine, coroutine.resume returns false with a stray stack value or a non-string in place of an error. A script should get a string message saying a C++ exception occurred, the same as pcall and xpcall give.

Today recordedResume wraps the library's coroutine.resume, which it holds as upvalue 1. It builds a ResumeRecord for the thread, calls the original resume with lua_call and hands back whatever that returns. On failure the second return value is whatever the coroutine left as its error. If a C++ exception escaped a binding, that value is probably not a real message. The new protected-call support fixes pcall, xpcall and LuaStack::callWithDepth, but resume goes through this wrapper and needs its own repair.

Inside recordedResume I keep the thread pointer in a local, because lua_insert moves slot 1. After the call, when the first result is false and there are at least two values, I trim the stack to exactly the status and the error with lua_settop(L, 2). Then I pass the error to fixResumeError together with the coroutine, so the translation is shared with the other protected calls. I do not touch successful resumes, since their results must pass through unchanged. The test creates a coroutine that calls failNatively and checks for false, a string type, and the text "C++ exception".